The customer screen tests are laid out unevenly. Some lines run past the column limit the rest of the code keeps to, and others are split by hand at points that do not match how the formatter would place them. This leaves the file at odds with the project's formatting and adds noise to any later edit. The file should read as the formatter lays it out, with no change in what the tests do.

I am tidying CustomerTest so it matches the project's formatter, in line with the same kind of reformatting in the key tables, the corpus builders and the edit tests. Three places are off. The helper that slices a 20-byte field out of a customer_rec is written on one line and runs long. In TheFourTextLinesLieInReverseOrder, five chained type calls sit on one line that is too wide. In FieldLoopUpAndDownAndEscKeepsWhatWasTyped, the chain was broken by hand before the final type("B", {ESC}), even though the whole chain fits within the limit.

I let the formatter's rules decide rather than wrapping to my own taste. The long helper gets a normal braced body. The five-call chain goes one call per line with continuation indent, because it cannot fit. The shorter chain is joined back onto one line, because it does fit. Reflowing by hand would just drift from the formatter again. None of this touches behaviour. The keystrokes, their order, the field offsets 8 and 96, and the pad20 expectations all stay exactly as they are. So no new test is needed, and the existing CustomerTest cases should pass unchanged.